Translating errno into a Win32 error is done two ways: a platform-wide pair of functions that only forwards to a second pair in the posix namespace under a different name, and callers use either one. Collapse this to one errno-to-Win32 mapping that every caller uses, with the same results as now.

The real switch from errno to Win32Error now sits in posix::Win32FromErrno, with posix::SetLastErrorFromErrno on top of it. The platform namespace has Win32ErrorFromErrno and SetLastErrorFromErrno, which just call through to the posix versions. This file's device open path calls posix::SetLastErrorFromErrno after the ::socket and connect failures and in the non-ENOENT/ENOTDIR branch before that. Other files mix in posix::Win32FromErrno as well. I want the switch itself to live in the platform namespace under Win32ErrorFromErrno, drop the posix pair, and have everyone include platform/errno_map.h in place of platform/posix/errno_map.h. I prefer this to keeping the posix names and dropping the platform wrappers, because the platform name is the one shared code can call without reaching into posix.

In this file that means swapping the include and calling the unqualified SetLastErrorFromErrno, which resolves because the code sits in the platform namespace. The special cases stay as they are. ENOENT and ENOTDIR still give ERROR_FILE_NOT_FOUND, and so does ECONNREFUSED on connect. The other callers still need checking: the fd helpers, the registry, thread creation and process spawning. The fd helpers stay in namespace posix, so they resolve the name through the enclosing namespace. Tests should pin down that a missing device still reports ERROR_FILE_NOT_FOUND, and that the mapping gives the same results as before.